Writing a loop's start, loop and end parts silently overwrites any part files that already exist in the target directory. A window should be able to ask before replacing them, and only about files whose contents would actually change, so rewriting identical parts raises no question.

Today write_loop_parts builds each WAV's bytes inline, calling pcm_wav on frames_of_signal for each of the three signals. It remembers old contents only so it can roll back on failure. Nothing lets a caller learn beforehand which existing files would be clobbered. A bare existence check would nag the user even when the files already hold exactly what would be written, so I want a content comparison. To compare honestly, the bytes must come from the same place the writer uses. I'll pull the three-file construction into a shared helper and have both write_loop_parts and the new query use it. That way the two can't drift apart.

The query walks loop_part_names and reports a name only if the path exists and either cannot be read or differs from the expected bytes. Missing files are not reported. An unreadable file counts as differing. I cap the read at the expected size, since anything longer can't match anyway.

A test should write the parts, expect an empty list for the same parts, then pass parts with a longer end and expect only horn_ende.wav.